The simulated calibrator accepts flash chunk writes and reads at offsets so large that the chunk's end wraps around past 2^32. It should treat these as out of range, the same as any chunk past a record's end. Wrapped offsets must not slip past the bounds check into real record data.

In SimCalibrator::HandleControl, the flash write and flash read paths read `off` as a 32-bit value with Le32. They then reject a request when `off % 250 != 0` or `off + 250 > size`. Because `off` is uint32_t, `off + 250` is computed in 32 bits. For a 250-aligned offset near the top of the range, such as 250 × 17179869, the sum wraps to a small number and passes the check. For a write this probably makes the code go on to store the chunk at that offset instead of returning status 0x52. For a read it skips the rejection branch that emits a Note event. The simplest fix is to widen the operand with `uint64_t{off} + 250` in both places so the sum cannot wrap. Rewriting the test as `off > size - 250` would also work, but it needs `size >= 250` to hold first, and that is less obvious.

A test should send that exact wrapping offset to a record. The write must come back with status 0x52 and leave the record's 500 bytes zero. The read must produce no reply, so the exchange ends as a short read with zero bytes.